The per-handle object is still called a "link session", but it exists from handle creation onward, well before any line is connected. It holds the port setup first and the line only later. It needs a name that matches what it actually is, so readers stop assuming a live connection.

Today `HandleTable::Create` builds a `LinkSession` the moment a handle is issued. At that point there is no line at all. `Setup` closes any existing line and records the COM number and speed, and the line appears only after `Connect`. "Session" suggests a live exchange, and that misleads anyone reading `Find` or `Release`. I'm renaming the class to `PortConnection` across its header, source and every call site, including the lambdas in the exported wrappers. I'm also updating the header comment to describe port, line, requests and download. Inside the table I'm switching to a `Handle` type. The exported signatures keep `LinkHandle`, so callers of the library see no change. I still need to confirm that `Handle` is declared and has the same width as `LinkHandle`; otherwise the `numeric_limits` max check and the 0 "no handle" return would shift.

This is a rename, so behaviour must stay identical. `Create` should still return 0 when `kMaxLive` sessions are live or `next_` has reached its maximum. `Find` and `Release` should still return null for unknown handles. While editing `Setup`, I'm routing the speed mapping through a `BitsPerSecondFor` helper. It must keep '8' at 115200 and '9' at 9600, and a test should pin both values.